The Python binding's `mesh(lod)` still describes and accepts five levels of detail: leaf billboards at 3 and a whole-tree billboard cloud at 4. `export(lod=True)` no longer builds that chain. `mesh` should offer the same levels export produces, 0 to 3, with 3 being the cards, so scripts see what export writes.

Today `MeshOf` accepts `lod` from 0 to 4. It builds levels 0 to 2 through `BuildGeometryLevels` and 3 and up through `RenderedChain`. The docstring on `mesh` still promises leaf billboards at 3 and a whole-tree billboard cloud at 4. The out-of-range error also explains a short chain as "a tree without leaves has no leaf billboards". The rendered chain is now the cards, meaning the trunk as geometry and the rest drawn on cards, and probably no longer has a fourth billboard level. So I'm bringing the bound down to 3 and rewording the index errors and the docstring, which I tie to export(lod=True) so the two can't drift apart again.

I'm keeping the check against `chain.levels.size()`, but with a neutral message, because a chain might still come up short. Whether `RenderedChain` can return fewer than four levels still needs a look. A test should check three things: `mesh(3)` returns card geometry, `mesh(4)` and `mesh(-1)` raise IndexError, and levels 0 to 3 match what export writes.